Today the skin engine logs every call it receives, with its dispatch identifier, kind and value. It does this in the running program too, so the log grows for as long as the program runs, only to let tests check call order. The window also builds the engine itself, so a test cannot give it a different engine. The program should run the skin engine without keeping a log, and tests should still be able to see how the window drives the engine.

Right now SkinEngine is a single concrete class. LoadSkin, Options, SetOptions, SetFlag and ApplyToWindow each push a SkinCall onto calls_ through Log, using kLoadSkin, kOptions and kApplyToWindow as ids, and SetFlag the id it is given. Only after logging do LoadSkin and ApplyToWindow do real work, which is reading the file up to kMaxSkinBytes into styleSheet_ and setting it on the window found by handle. SetFlag only logs. Form1 holds a SkinEngine by value, so the log exists only for tests reading Calls(). I will not add a flag to turn logging off. I will make SkinEngine an abstract interface with a virtual destructor and pure virtual members. The header comments still give each member's dispatch id. StyleSheetSkin becomes the real engine. Its option bits are held in options_, SetFlag does nothing, and LoadSkin ignores the section name as before. A recording engine can then live with the tests.

That needs the window to accept an engine from outside. Form1 stops owning its parts and takes a WindowParts&. WindowParts is built from a WindowSetup that can carry a skin pointer, and it creates a StyleSheetSkin only when that pointer is null. The order of building and destroying parts in WindowParts matters. Tests should pin down a few things. ApplyToWindow must still throw Failure with kInvalidProcedureCall when no skin is loaded or the handle matches no window. A loaded file must become the window's style sheet. Options must return what SetOptions stored. Any test that used to read Calls() probably needs to move to a test-side recording engine.